The steady clock pays frame time out in whole 1 ms steps and caps each frame at 250 steps. Its test never says what happens after one very long frame, such as a hitch or a stall under a debugger. If the time beyond the cap were carried over, the next frames would keep running 250 steps to catch up, and play would jump forward long after the stall. What is wanted is that the time beyond the cap is dropped, while the small sub-step remainder is still carried. The test should pin this down.

The steady-clock test runs six frames per case. Each case is a fixed frame time (0 for the measured clock) and a single per-frame work time in microseconds. It expects exact step counts: "16 17 17 16 17 17" shows the fractional remainder is carried with no drift, "250 …" shows the cap, and the leading 0 in "0 2 3 2 3 2" shows that the load time before the first frame after a reset counts for nothing. Since every frame has the same work, no case has one long frame among short ones. So nothing checks whether the excess beyond 250 steps is thrown away or kept in the carry. I still need to look at how the controller handles its carry to confirm it clamps before carrying, and fix it there if it does not.

To cover this, I give the case tuple a separate work time for the first frame and keep the existing cases unchanged by giving them equal first and later values. The loop then calls Frame(f ? usec : first). I'd rather not add a separate test, because the shared loop already checks that gKoFrameTime stays 0.001 in every frame.

The new case uses the measured clock, 10,000,000 µs (10 s) of work in frame 0, and 5000 µs after that. Judging by the 2500 case, frame 0's work appears in frame 1's count. So I expect "0 250 5 5 5 5": the cap in frame 1, then exactly 5 per frame. If the excess were carried, frame 2 onward would show 250 again. I also widen the header comment to say that a long frame is not made up for later.